Incremental type-to-find in the owner-data list view misbehaves at the edges. A find request with no search text, or wide text that cannot be converted to the ANSI buffer, still runs a title search on an empty or unreliable string. Such requests should report no match instead.

FindRow reads the notification as NMLVFINDITEMA and zero-fills a MAX_PATH buffer. For LVN_ODFINDITEMW it passes lvfi.psz to WideCharToMultiByte without checking for null or for failure. When the wide text does not fit, the buffer contents cannot be trusted, yet FindTitleRow still searches with them. For any other code, a null psz is skipped, so the search runs on an empty string and probably matches some arbitrary row. I want a null psz and a failed conversion to both return -1, meaning no match. I also want to key the ANSI path on LVN_ODFINDITEMA explicitly and treat the other code as wide.

Because the zero-fill goes away, I need to confirm that CopyCount null-terminates after copying up to MAX_PATH - 1 characters. If it does not, I write the terminator myself. Tests should cover a null psz for both codes, an overlong wide string returning -1, and normal ANSI and wide prefixes still finding the right row from iStart.